The endpoints file can redirect every network endpoint. For the WHOIS server, though, its value is checked like a URL base, which is the wrong rule, because WHOIS is a bare host with an optional port. The endpoints file should accept a host name, an IPv4 address, a bracketed or bare IPv6 address, each with an optional port, and should default to port 43. Bad values should be refused with a clear Chinese message that names the line. That way a mistyped override fails when the file loads, not partway through a lookup.

Today EndpointTable::refusal handles every endpoint the same way. It pulls out a written port with writtenPort and rejects anything outside 1 to 65535. That fits URL-style bases such as GoogleHost. A WHOIS server is different, because it is reached over plain TCP and has no scheme. A value like "http://whois.example" should be refused. A bare IPv6 address such as "2001:db8::1" has colons that are not a port separator. "[::1]:4343" has to drop its brackets. I plan to send WhoisHost through a dedicated host/port parser (parseHostPort, with kWhoisPort as the default). The same parser backs both refusal and a new whoisServer() accessor that returns a HostPort. That way the load-time check and the runtime lookup cannot disagree. If the stored value is still bad at runtime, whoisServer throws a ToolError that names the endpoint. Trying to stretch writtenPort would lead to misreading IPv6 text.

The tests in this file need to pin the accepted shapes and the default. A plain name and a bracketed IPv6 address without a port both get 43. IPv4 with a port and bracketed IPv6 with a port keep the given port. A bare IPv6 address keeps its full text with port 43. A default-constructed table reports whois.iana.org as the WHOIS host.

The rejection cases are the other half. Each one goes into the existing table for bad files reported with file and line, so I also check that the line prefix ("第 2 行：") reaches the message. The cases are a URL with a scheme, port 0, a colon with nothing after it, a missing closing bracket, a value that looks like IPv6 but has invalid hex, and a value with a space in it. Each needs its own wording so the user can tell what to fix. The port-range message matches the existing one for URL endpoints.